The onboarding's sync page now tells the user what is blocking their task lists. That can be a refused access question, an access grant with no list in the folder, or lists found. But the preview gallery only shows the sync page before any answer has come back. Previews are wanted for these three states, so that designers and reviewers can see each one without setting up real Apple Reminders access.

In the onboarding preview registration, the sync page currently has entries that only switch the data source to Apple Reminders, as in the case just above this spot. The sync pane and its access view now work out an availability from two things. One is the authorization in s.reminders.services.appleReminders. The other is the last read of s.remindersStore.sources. From these the connector yields notAsked, refused, noList or lists. A preview that only sets the data source leaves authorization at its initial value, so it probably shows only the "never asked" case. I'll add three entries through the existing onboardingOn helper, each mutating AppState the way the connector reads it.

For "refused" I set authorization to denied. For "without a list" I set fullAccess with a folder path, so the message can name the folder, and I mark the sources read as completed with an empty set. A grant with a read that is not yet completed still counts as lists, so status has to be completed. For "found" I give a source with two lists and preselect one. This is roughly what a successful read does when nothing was selected, so the picker shows a sensible current item. The aggregate assignment of appleReminders has to match that struct's member order: something default-constructed first, then the authorization, then the folder. That order needs a check. These are previews, so the tests in the connector and pane suites cover the logic, and nothing needs adding here.